The preview dialog's text uses the platform default font size. Its controls are placed and sized in design pixels, so on scaled or high-DPI displays the captions no longer fit their buttons, label and combo box. The text should be 14 pixels high at the design resolution and scale with the layout.

Right now TfrmPreview positions every control through px(), which is probably a scale from design coordinates. It never sets a font, though, so captions get whatever the application default is. Buttons are px(31) tall and sit at fixed design offsets. When the scale factor changes, the geometry scales but the text does not, so the two drift apart. The fix is to set the dialog's own font at construction. I take font(), set its pixel size to kv::DesignPx(this, 14), and call setFont. Qt propagates a widget's font to its children, so Panel1, the buttons, Label1 and the combo box all inherit it. That saves me from setting the font on each child. I use a pixel size rather than a point size because points would bring the screen's DPI into it a second time.

This happens before any child is created, right after the title is set. A test should check that the dialog's font pixelSize equals kv::DesignPx(dialog, 14), and probably that a button such as Button5 inherits it. The lambda that builds the buttons also gets rewrapped in the same pass to match the project's line-length formatting. That is only formatting and does not change its behaviour.